FileLength is slow for the common case: even when a name is spelt exactly as on disk, it still runs the full case-insensitive search for the file's spelling. Calls on correctly spelt names should take one direct look at the file, with results unchanged.

Today FileLength always goes through existingFile(name), which searches for a matching spelling in any letter case. It then returns -1 if nothing is found, or otherwise works out the length. That search probably reads the directories along the path, so it costs far more than needed when the name already matches the disk. The related change to dirList and sortNoCase is aimed at the same kind of cost. My plan is to convert the name with os::toHostPath and call stat on that path first. If the entry exists, I answer from it: -1 when it is not a regular file or access for R_OK fails, -1 when st_size is above 0x7FFFFFFF, and otherwise the size. Only when the host path is empty or the direct stat fails do I fall back to existingFile.

The fast path has to give the same answers as the slow one. I still need to check the rest of FileLength after existingFile, to confirm it rejects directories and unreadable files and applies the same limit. An empty host path skips the fast path. Tests should cover:
- an exact-case name returning its size
- a name in a different case still being found
- a directory returning -1
- an unreadable file returning -1
- a missing name returning -1